When one person plays Black against the computer, the board is still drawn from White's side. Their own pieces sit at the far edge of the diamond and the opponent's are at their feet. That makes play awkward and reverses what players expect.

The board should face that lone human, with Black's back row at the near edge. Ctrl+F should turn the board by hand either way. Everything else should behave as before:
- Each scene keeps its up or down shift.
- Pieces stand on their squares.
- Clicks pick the square drawn under the pointer.
- Moves slide to the right square.

Today the board places each square from an origin. Row and column map to a point on the diamond, which on a plain, unshifted board is 45 + 45·row + 47·column across and 292 + 22·row − 23·column down. Pieces stand 12 to the right of and 54 above their square's point. `ShiftOnScreen` moves squares and pieces for a scene but leaves the origin alone, so Mist Mountain sits at 0, the Dungeon at +60 and River Of Life at −60. There is no notion of orientation, so Black is always at the far rows.

I want a turn that is purely a matter of display. A turned board draws square (row, column) where (7 − row, 7 − column) is drawn unturned, which is a half turn of the diamond. For example, h8 goes from the left corner at 45,292 to the right corner at 689,285. The board's rows and columns, the rules and the players keep working in board coordinates untouched, and only the place-to-square mapping flips. Flipping the position itself or the players' coordinates would spread the change through every caller. I also need a reverse lookup from a screen place to the square that stands there. Turned, place (7, 0) holds square (0, 7).

The edge cases are mostly about ordering. The shift can be applied before or after turning, and the result must match either way. So I should probably recompute positions from the origin plus shift rather than mirror the current coordinates in place. Turning back must restore the plain layout exactly. A board turned before `SetUpStartingPosition` must keep the turn, so a freshly set-up position is laid out turned, with Black's rook on a8 at 360,446.

Other parts have to follow. Hit testing should pick by screen place, so that where hit boxes overlap the later place in row-major order wins on both boards. Otherwise a point could pick a different place once the board is turned. The move animator has to slide each step code the opposite way on screen, so it arrives like the opposite code does on a plain board. The game screen needs to turn the board when exactly one human plays Black, and handle Ctrl+F.

In the board test I'll pin down these values:
- Corners, e2 and d7, plain and turned, under all three shifts.
- The shift given both before and after the turn.
- Piece offsets on the turned squares.
- The plain layout coming back after turning back.
- Turn-before-setup, checked through the reverse lookup.